Small nodes in the fast drawing look wrong and cost too much. Below about a pixel and a half they become flat round points that fade with coverage. A little larger they become a coarse 6×4 mesh whose facets show. Up to a modest on-screen size, nodes should keep the full sphere's look while costing less to draw than meshes.

Today NodeLevelFor picks among three shapes by on-screen radius. Below kNodePointBelow (1.5 pixels) it gives kNodePoint, a round point sprite faded by pi·r². Below kNodeCoarseBelow (3 pixels) it gives the 6×4 coarse sphere, and above that the full mesh. The point and the coarse mesh are both approximations that look different from the full sphere. I want one screen-space sphere, drawn as two triangles per node and shaded from a sphere table. Its picture matches the mesh because a table texel stays at most an eighth of a pixel below 16 pixels. It also stays cheaper than the meshes up to that size. So a single threshold, kNodeScreenBelow = 16, picks kNodeScreenSphere, and everything else gets kNodeFullSphere.

The enum drops kNodePoint and kNodeCoarseSphere. kNodeFullSphere keeps the value 2 that FastDrawStats reports, and the new level takes 0. DrawNodes must fall back to the full sphere when the table cannot be bound. The viewport uniform has to be passed to the shaders. Probably the stats code and any other users of the old levels need a look too. A test should pin the boundary: radius just under 16 gives the screen sphere, 16 gives the full mesh, and negative radii are judged by their size.